Every user-visible string in the GUI utility library is looked up with a call like _util_libsMsg(3, 84, "Using Help"). Each call repeats the message set, a bare message number and the English fallback text. Nothing ties a number to its text except the call itself, so the same message, such as 39 for the help-failure text or 1 for "Close", gets copied by hand in several files and can drift. Messages should be referred to by a named identifier, with the number and default text kept in one place. What users see and the translated lookups must stay exactly the same.

In this file, AddMCloseMenuPB labels its button through _util_libsMsg(3, 1, "Close"). addHelpMenuItems builds the help menu from messages 40 to 44, 46, 83 and 84: "Overview", "On Window", "On Application", "Tasks", "What's New with %s", "Mouse and Keyboard", "Using Help" and "About %s". Two of these are snprintf formats that take appTitle, so the text each one resolves to must keep exactly one %s. Otherwise the formatting breaks.

The root problem is that the magic numbers and fallback strings are copied at every call site. Message 39 appears in two files with the same long text, and message 1 ("Close") is used both here and in changeOkToClose. A typo in one copy would quietly give a different fallback, or point at the wrong catalog entry. I want a single header, included as cvMsgIds.h, that gives each message a symbolic id. A cvMsg(id) lookup then resolves the set, number and default from one table. I could wrap _util_libsMsg in per-message macros, but a typed enum is better. A struct field, like the button table in stageButtonTexts, can then hold a CvMsgId instead of carrying separate number and text fields.

The identifier names should describe the message, not its number: CVMSG_CLOSE, CVMSG_HELP_OVERVIEW, CVMSG_HELP_WHATS_NEW, CVMSG_HELP_ABOUT and so on. Every other user of _util_libsMsg set 3 moves over in the same pass: the dialog button staging, tellUserThenExit, the help callbacks, the save dialog, the message-log timestamp formats, setupGUIShell, setMwmModal and SetMinSizeOfDiagSh. Files that included utilLibsMsg.h switch to the new header. I still need to check whether anything else calls _util_libsMsg directly before retiring it. The message catalogs themselves must not be renumbered.

A test should check that each id resolves to the same set, number and default text as before, at least for the entries used here. It should confirm that the format-bearing entries keep their conversion specifiers in order: %s for the help labels, and "%s:%d" plus "%s%s" for the internal-error text. It should also confirm that addHelpMenuItems still produces the same labels, with appTitle substituted and the same conditional entries for grapher and eventBrowser.